The print choices (font name, page limit and selected printer) are program-wide globals. Any code can read or change them, and nothing ties them to the window that owns them. I want the main window to own these choices for a run and hand them to whatever prints. This makes the print path explicit and testable.

Today the header declares three inline globals: PrintFontName, PageLimit (default 100) and SelectedPrinter. LoadPrintSettings fills the first two from Settings. SelectStartupPrinter assigns SelectedPrinter as a side effect. The printer window then mutates these globals, and report code reads them. Nothing names the owner, so a test cannot set up print choices without touching shared state. I'll gather the three values into a plain PrintSettings struct with the same defaults: FontName, PageLimit = 100, and Printer. LoadPrintSettings will return a filled struct instead of writing globals, and SelectStartupPrinter will return the chosen name instead of setting one. The main window holds the struct.

A singleton accessor is an option, but it only hides the same global. Passing a value keeps ownership visible. The edge cases stay as they are. When the stored printer name is empty, the default printer is chosen and saved only if it is not empty, so the choice may itself be empty. A stored name that is no longer available yields an empty string. LoadPrintSettings leaves Printer empty, so the startup code has to set Printer from SelectStartupPrinter's result. The start-up file no longer needs this header. Every reader of the old globals (the printer window and the report printers) probably has to take the struct or a reference to it, and that still needs a look. Tests should pin down the struct's defaults, that LoadPrintSettings copies FontName and PageLimit while leaving Printer empty, and SelectStartupPrinter's return in both branches.